A menu entry's command line must start its program directly, never through a shell. Characters such as ";", "|", "$(...)", back quotes, "&&", "||", "&" and redirections should reach the program as ordinary arguments, and no second command may run. This also holds when the program name itself contains shell text. The rule needs a test so that a later change cannot quietly break it.

Real launches go through launch(mode, wait, command). The fixture installs a recording program such as LKM00100, which writes its argv to a record file that recorded() reads back. I still need to check how the launch code splits the entry's command line and hands it to the process API. Whatever it does now, nothing pins down that a shell never takes part. Building a "sh -c" string would be the easy route, and that would quietly turn every metacharacter into syntax. So I want a test that fails the moment a shell appears anywhere in either launch path.

The test runs the same command under mode "2" and mode "0", expecting -1 both times, as in the other launch tests. The command mixes ";", a pipe, "$(...)", back quotes, ">file", "&&x", "||y" and a trailing "&", the first five aimed at touching a marker file. The test checks that the arguments after the first two recorded entries come back split on whitespace only, with every metacharacter kept literally. It also checks that argv[0] resolves to LKM00100, that the marker never exists, and that no message box appears. The record file is removed between modes so one run cannot satisfy the other. A second case uses "true;touch ..." as the program name: it must be looked up as a file with that literal name, and the inert file must not be created. I don't assert that call's return value, because the lookup failure path may differ by mode.